Running a subprocess always gives way to a pending Ctrl-C today. The run aborts with Interrupted, whether the interrupt was already pending when output polling started or arrives while the child is still working. Some commands create or remove something remote, and the caller has to learn how they ended. Callers need a way to run such a command to completion and collect its output and exit code. The interrupt should stay pending so the caller can act on it afterwards.

Two places in `run` give way to an interrupt today. The I/O loop that pumps the child's stdout, stderr and stdin adds `interrupt::wake_fd()` to its poll set and calls `interrupt::check()` on every pass. After that, `Child::wait_interruptibly` calls `interrupt::check()` before each poll and also watches the wake fd next to the pidfd. So a pending interrupt throws Interrupted even when the child is nearly done, and the caller never learns the result of a create or delete. The HTTP client is probably getting the same per-request switch (`interruptible = false`), and subprocess runs should behave the same way.

I'll rely on `options.interruptible` being a field of `Options`. That field still needs checking or adding, and its default should be true so existing callers keep the current behaviour. With it, I make both parts depend on the flag. In the I/O loop, the wake fd is registered and `interrupt::check()` is called only when the run is interruptible. `wait_interruptibly` takes a bool and applies the same condition to its check and to adding the wake fd to its poll set. I don't clear the interrupt anywhere, because it has to stay pending. That also means the wake fd must stay out of the poll set when the run is uninterruptible. Otherwise it would stay readable, poll would return at once every time, and the loop would spin.

Without a pidfd, the wait loop still falls back to a 20 ms poll timeout, so it keeps working. A test should send a signal before the run and during it, check that the exit code and output still come back, check that `interrupt::requested()` is still true afterwards, and check that the interruptible variant throws.